The status bar says little about the link. The line statistics in "LineStatsText" always belong to the current device, and they only refresh when the online scan runs its probe phase. They go stale on pages where the scan is idle, and they are wrong when the page shows a different station. Nothing in the status bar shows whether a link is open or which port and settings it uses. The cards also never report an unanswered station, and they never report a tripped drive.

Wanted: the status bar shows the statistics of the shown page's station and keeps them fresh. It also shows the link's state and settings. Each card shows whether it is online, offline, not connected, being checked or faulted.

At present ShowLineStatistics does two jobs. It fills the cards' tooltips, and it fills the status bar for the current device. It runs only from the scan's tick, when the phase is kScanPhaseProbe, so the status bar's numbers follow the scan's rhythm. A station heard goes from the main frame straight to OnlineScan::StationHeard. A station that stays silent has no path back to the cards, and nothing reads a drive's alarm.

I will split the status bar out into ShowStatusStatistics, with its own timer on "LineStatsText". A timer id and a 500 ms period go in the header. The main frame already forwards notifications, and its Notify can match on the timer id and the sender name. The controller doesn't know which page is shown, so I will not pull page state into it. Instead the main frame hands it a std::function<int()> through SetPageStation. On the parameter page that returns the open parameter area's address, or the current device when none is open. On the monitor page it returns the current device if that device is monitored, otherwise the first group's station. A return of -1 means none. If no callback has been set, the controller falls back to the current device. SwitchTab also refreshes the statistics, so the numbers change at the moment the page changes rather than on the next tick.

StationHeard and StationSilent move into the controller. A heard notice that was still in flight when the link closed must not paint an alarm, so the alarm and StationSilent are gated on CurrentCardConnected. ShowCardsLinkClosed clears any fault and sets every card to NotConnected. ShowCardsChecking covers the gap between a connect and the first answer. I still need to check where Opened and Closed call these. ShowLinkState writes "LinkText" with the settings, an em dash and the connected or not-connected text, and puts the device name in the tooltip. It colours "LinkDot", and calls NeedParentUpdate only when the text actually changes, because the label sizes to its text. ShowCardType calls it as well, since changing the medium changes the settings shown.

A test should drive a simulated line. It should check that the cards read checking after connect, online once answered, offline when station 2 goes silent and online again when it answers, and not connected after disconnect. It should also read "LinkText" before and after connecting.